The smooth image list (the carousel of pictures, as used in the suspects window) cannot be used with a keyboard or a screen reader. It takes keyboard focus, but nothing on screen shows that it has focus. A screen reader also gets nothing useful from it: items have no names, hints come through as raw markup if at all, and moving the selection with the arrow keys announces nothing. I want the control to show where keyboard focus is, and to expose each item to assistive tools with a readable name and description. Selection changes should be announced as the user moves through the items. The host window should be able to override what is spoken for an item.

Today TSmoothImageList sets Qt::StrongFocus, so it does receive focus. It has no focusInEvent or focusOutEvent overrides, though, and paintEvent never checks hasFocus(). A keyboard user therefore cannot tell that the carousel has the keys. When the list is empty, paintEvent returns at once and paints nothing at all. On the accessibility side, the widget is a plain QWidget with no accessible interface for its items. SetSelectedIndex only emits SelectedIndexChanged, so an assistive tool is never told which item became current.

For the visual part I want the same outline the other controls now use, the shared focusframe::Paint with the kOnDark palette, since this carousel sits on a dark background. The outline goes around the selected item, drawn after the items so it sits on top. The item rectangle is computed the same way the item loop does it, from left + index * Pitch() and ItemTop(). I inset it by one pixel and reduce the rounding by one to match the item corners, clamped at zero. If nothing is selected, the frame goes around the whole widget, and the empty-list branch needs that too. Otherwise an empty, focused carousel stays invisible. Focus in and focus out both need update() so the frame appears and disappears.

For accessibility, subclassing QAccessibleWidget inline would tangle this file. I would rather have a separate TSmoothImageListAccessible with a factory that the constructor installs and the destructor uninstalls. I expect Install and Uninstall to keep a count so the factory is registered only once across instances; that needs a look when I write it. The interface asks the widget for two things. The first is item text: ItemAccessibleText returns the caption as the Name and the hint, passed through HtmlToPlainText, as the Description. This matches what the grid now does for AccessibleTextRole. A host handler, SetOnItemAccessibleText, can rewrite both strings, because captions alone may not be what should be spoken. The second is an action: SelectItemByUser scrolls to the item and then selects it the way a click does, so ItemSelect handlers still run. keyPressEvent already does exactly that pair of steps, so I move it into this method and call it from there.

Announcements go through NotifyAccessibleSelection. It returns early when QAccessible is not active, so there is no cost without a screen reader. It looks up the child interface for SelectedIndex() and, if one exists, sends a Selection event. It also sends a Focus event, but only while the widget has focus; otherwise a selection set by code while focus is elsewhere would steal the reader's attention. I call it whenever SetSelectedIndex actually changes the index. I also call it in focusInEvent, so tabbing onto the list speaks the current item. With no selection, child(-1) should return null and the method simply returns.

The header needs the QAccessible include, the handler typedef and member, and the new declarations. The accessible class files are new and must be added to the build. A destructor body is now required, where before it was defaulted.

Tests should check several things. Changing the selection while accessibility is active emits a Selection event for the right child, and a Focus event only when the widget is focused. Selecting the same index again emits nothing. ItemAccessibleText strips markup from hints, applies the handler's overrides, and returns empty for indexes out of range. SelectItemByUser ignores invalid indexes and otherwise fires the same user-select path as a click. A focused empty list still paints a frame.